The info window's ground-page bookkeeping lives inside the window: it records where the page was read from, and it gives the page back and reads it again itself. The rules cannot see whether the pages are open, whom they belong to, or where the page came from. This state should belong to the game, so the rules can open, give back and reread the pages. The window should only display them, and rule checks and diagnostics should read the page source from the game rather than from the window.

This file is a checking or diagnostic helper. It asks the open InfoWindow where its ground page came from by calling info->Page(). Count uses that to skip the cell, or the vehicle stash, whose items currently sit mirrored in the owner's page slots, so they are not counted twice. The action checker reads the vehicle flag the same way, and the state dump reads the vehicle flag and the x,y coordinates the same way. Now that the page source moves into the Game as InfoPages.page, a PageSource that the rules own, the window no longer has Page(). Every one of these reads has to go to g->InfoPages.page.

I still gate each use on the window being open (info non-null), the same as before. I could switch the gate to g->InfoPages.open. But Owner() and the dump still come from the window, and the window exists exactly while the rules hold the pages open. So keeping the info check changes nothing about when the skip applies and keeps the edit small. The held flag still decides whether the items are mirrored. When the page has been given back, held is false and the cell or stash is counted normally. The dump still prints "(given back)" in that case.

There is an edge case in Count. When the page is held and holds the vehicle stash, the loop must still count every map cell and only leave out the stash. When it holds a cell, only that one coordinate is skipped. A test should open the window on a cell and then on a vehicle, and check that item tallies stay the same before and after a move. It should also check the tallies while the pages are given back during a battle action. The window's old SyncGround and Page() callers elsewhere need a look to make sure none still reach for the removed accessor.